The core device API only has qarel_update_timesync, which adjusts the device's clock model internally. It gives callers none of the raw clock samples. The SDK's pro layer needs to deliver time synchronisation data to subscribers: request time, device time and response time. For that the core has to expose one sample exchange to its caller.

Today qarel_update_timesync runs the exchange and folds the result into the device's timesync ring and clock_offset_us, then discards the sample. The pro layer needs that sample so it can hand it to its time synchronisation callbacks. It will call the exchange periodically from its own thread while the stream pump reads the offset. I am adding a public call that does one exchange, still feeds the device's own model, and fills a caller-owned record with system request, system response and device times in microseconds. A separate getter that peeks at the last ring entry would race with that thread, so I am not taking that route.

The record is filled only on success. A null device or null record gives INVALID_PARAMETER, and the record is checked before the command. A service that lacks TIMESTAMP_GET gives NOT_SUPPORTED without sending a request. A lost link surfaces as an error and leaves the record untouched.

Because the offset is now written under the API mutex and read under the callback mutex, clock_offset_us becomes atomic. Tests should pin down request ≤ response, device time within the window plus the fake's offset, and the error paths.